In the export dialog, "Esporta…" stays clickable even when every event checkbox (feasts, Easter, moon phases, zodiac) is cleared, so it writes a calendar file that contains no events. The button should be available only while at least one kind of event is chosen.

Today frmEsporta's constructor builds the checkboxes under the `what` group, makes cmdEsportaFile the default button and gives it focus. Nothing ties the button's enabled state to the checkboxes, so unticking all of them still lets the user export a file that is useless. The fix belongs in the constructor. I collect the QCheckBox children of `what` instead of naming each one, so a category added later is covered without further edits. I connect every box's toggled signal to a single lambda that enables the button when std::any_of finds a box checked. I also call that lambda once at the end, because the starting choices come from the main window and might all be off. That needs `<algorithm>`. I could check the state in the export handler instead, but then the user only finds out after clicking.

The test loads the dialog with the default options. It records the button's state three times: at start, after clearing chkFeste, chkPasqua, chkLune and chkZodiaco, and after ticking chkPasqua again. The expected sequence is enabled, disabled, enabled. This pins down both directions of the toggle and shows that a single checked box is enough.